Inserting many constraint segments into a small triangulation is slower than it should be. The segment-lookup table's prefetches pay off only once the table no longer fits in cache; for small tables they are pure overhead. Rebuilding the table also seems to clear its memory more than once. Small and medium inputs should get faster, with exactly the same segments and results as today.

In makeSegments the loop always prefetches, AHEAD (eight) pairs ahead, the slot and the two vertex-bit words, and, when the pairs are low-first, the segment in the first probed slot AHEAD/2 ahead. When the whole table sits in cache, these are extra hash computations and loads that buy nothing. I will give the table a query, exceedsCache, that is true when numSlots * sizeof(Slot) is above 256 KiB. makeSegments reads it once before the loop and skips both prefetch blocks when it is false. I prefer this to dropping the prefetches altogether, because for large inputs they are what hides the misses. A threshold based on element count would not track the actual size of Slot.

In the rebuild, after choosing cap, the code fills pSlots with EMPTY and pBits with zero for both the inline and the heap case. My reading is that the heap branch already sizes vHeapSlots and vHeapBits with those values. I need to confirm that before I move the fills into the inline branch, using cap and cap / 8 there. The inline arrays do need them: they can still hold old slots, for example when the table shrinks from heap storage back to inline. vOld is copied before any of this, so reinsertion is unaffected. Tests should check three things. A rebuild into inline storage and a rebuild into heap storage must both start empty. A shrink back to inline must leave no stale entries. Segment results must be the same on both sides of the 256 KiB threshold.